In the Normal listing, and in the Coef. Lame listing of post-tensioned runs, a load table with many fill heights runs past the report's second page. When it does, a row that no longer fits ends up on the next page by itself. That page has no page header, no heading and no column titles, so it breaks the rule that every printed page begins with its page number line. The table should go on to a new page in a proper way: the case's page header, the report heading marked as continued, and the column titles with their units, before the rows carry on.

ListaCargas prints a short heading and the impact coefficient, then the column titles between two rules, with the units row chosen by SistemaUnidades. After that come the rows: first the 1 m row without live load, whose values are saved for load case 8 of the ring analysis, and then one row per height of the case loop. The loop is capped at FilasMaximasTablaCargas and advanced by AlturaSiguiente. Nothing in it checks whether a row still fits on the page. When the page is full, the general paging rule moves the row to a fresh page. That page gets none of the table's context, and a run of 30 or 60 heights produces pages that begin with a bare table row.

I could teach the output's generic page break to print headers. But the column titles and the continued heading belong to this table only, so the check belongs here too. Before printing each row I ask salida.CabenLineas whether the row fits. If it does not, I start a continuation page myself, so the generic rule never has to move a row. To do this I first pull the titles, rules and units row out into a helper, so the first page and every continuation page print them identically.

A continuation page calls impresora.NuevaPagina, bumps estado.listado.NumeroPagina, and prints CabeceraPagina for caso.NumeroCaso, as every Normal page has. Then it prints the heading TextoDatosHipotesis followed by TextoContinuacion in parentheses, in bold at size 10, the way the report's second page continues it. After the heading it turns bold off, leaves a blank line and prints the column titles. I still need to confirm that CabeceraPagina leaves the numbering to the caller, so the page number is not bumped twice.

The room a row needs depends on what follows it. A row with another row behind it needs space for itself plus the blank line under it, so two lines. The last row needs only one. Otherwise a final row that would fit exactly would be pushed alone onto a new page. For the 1 m row, "another follows" means the loop will run at all, which is H <= alturaFinal. So I move that row after H and alturaFinal are settled, including the snap to alturaFinal within ToleranciaAlturaFinal. Printing it later does not change its values, because CalculaCargasAltura runs for it just as before.

Inside the loop I need to know whether a next row follows before I print the current one. So I call AlturaSiguiente first, into a separate variable. A row is followed only if the step advances and filas + 1 is still below FilasMaximasTablaCargas. If the step does not advance, the loop breaks after printing, as it does today. Otherwise H takes the next height. The cap and the termination rule stay exactly as they are.

The test should run projects with one DP and many heights (30 and 60, reinforced and post-tensioned, Normal and Coef. Lame). It should check that every page with words still begins with its "Pag.:" line. Keeping a PDF of the reinforced case would let a person check that the continued heading and the titles look right. Those runs stay far below page 9 999, which only the separate five-digit page-number tests reach, so this test does not depend on that work.